The start-quiz slider test is flaky on slow or busy machines. It sleeps for a fixed 80 ms and then checks that the last slider value was saved. When saving takes longer than that, the test fails even though the behaviour is correct. The test should wait as long as the save really needs, without slowing down fast runs.

Today SliderMovesShowAtOnceAndSaveTheLastValueOnce moves the slider and checks that the stored questionsInSession for the quiz is still 10. It then does QTest::qWait(80), calls settle(), and expects a freshly loaded value of 7. The 80 ms is a guess at how long the deferred save takes, so a loaded machine can break the test. Raising the sleep would only slow every run and still be a guess. Instead I want to poll the real outcome. I'll pull the QuizParametersManager load into a small storedCount lambda so the same read is used for the "still 10" check and the "now 7" check. Then I'll wrap the second check in QTest::qWaitFor, calling settle() inside the predicate so pending work keeps being processed.

For the upper bound I'll use testing::kStateWaitMilliseconds from tests/support/state_wait.h, the shared timeout other tests are moving to. This keeps a single generous limit across the suite instead of scattered literals. The test must still pin down that exactly one "Parameters saved successfully." line is logged. Polling early must not hide a second save, so the final settle() stays before the log count.